When a user previews a run from a phone and then performs it, each file seems to cross the cable more than once. A phone that cannot do partial reads gets downloaded in full once for the preview's dates and again for the real run. A phone that can do partial reads gets a full download during the preview when a few small windows would be enough. On large libraries over a slow connection this doubles the wait. Each file should be transferred once per preview-plus-run, and nothing temporary should be left in the output folder afterwards.

The device test fixture has a fake device that counts full downloads per path in `downloads` and bytes requested through partial reads in `asked`. The `partial` flag switches partial reads on or off. The behaviour I need to pin down covers both kinds of phone with PreviewResults on and MoveOrCopy set to Copy. The preview works out dates, the run places files, and each file must be downloaded exactly once. Without partial reads the preview's download should be kept and the run should copy from it. With partial reads the preview should only read a few windows, which I bound at a tenth of the file size, and the run does the single download. I pad each picture with 200000 zero bytes so that the tenth-of-size bound means something and a full read during the preview would break it.

Keeping the preview's download for later use needs somewhere to live. A hidden dot-prefixed entry in the output folder is probably where it ends up. For that reason `Placed()` has to skip names starting with '.', or the counts of placed files would pick up the cache. The test then resets `source` and checks that no dot-prefixed entry is left. Releasing the source is the point where the cleanup should happen.

The loop runs both modes in one test, so I reset `device` and empty `out` at the start of each pass. I use SCOPED_TRACE so a failure shows which mode it came from. I also still need to check the source code that reuses the preview download and deletes it when the source is destroyed.